When the messenger's folder is typed as being under "Program Files" but the messenger is a 32-bit program installed on 64-bit Windows, it actually sits under "Program Files (x86)". The reverse mistake also happens. Today the installer only reports that the folder is missing, and the user is left guessing. When the same folder exists under the other Program Files on the same drive, the failure message should say where the messenger may be. When that folder is not there either, the message should stay as it is.

Right now openMessenger turns the directory text into a folder text with messengerFolderText and opens it. Only on success does it call lockAndTidy. On failure the FsResult is returned untouched. When the error is FolderMissing, the reason names only the absent folder. The usual case behind this is a 32-bit messenger on 64-bit Windows, which lives under "Program Files (x86)" while most people type "Program Files".

I'll add a small helper that takes the folder text and returns the same path with the other Program Files name. It applies only when the text starts with a drive letter and a separator and its first folder name matches one of the two names, ignoring case. I skip repeated separators after the drive. I keep the drive part and everything after the name exactly as typed, so "c:\program files (X86)\Messenger" becomes "c:\Program Files\Messenger". For anything else the helper returns nullopt, so UNC paths, relative texts and other first folders get no hint.

In openMessenger I try the hint only on FolderMissing and only when the other folder actually opens. I discard that probe's result and append the hint through reasons::messengerMayBeIn, keeping the original error and reason text. The returned Folder and the error code stay the same, so callers behave as before. A Unix test with a faked Wine drive C: should pin both directions, deeper paths with forward slashes, a trailing separator, and no hint when the other folder is absent or the first folder is something else.